The benchmark that compares the local file server with nginx on 1 MiB range requests gives only final counters from short 4-second runs, five rounds each. That is too noisy and too opaque to judge the 90 % target, especially now that the server's threading model is changing. I want longer runs and more rounds, with the method, the machine's load and every round's figures printed, so a reader can see how a ratio was reached and trust it. I also want a `--quick` option that runs a shorter look while working.

Today each row of BM_RangeRequests_FileServerVsNginx runs wrk for kLoadSeconds, which is "4s", and the iteration count is fixed at 5 in a static BENCHMARK registration. The rounds alternate which side goes first. At the end only four counters come out: server_rps, nginx_rps, ratio and ratio_best. Nothing records the individual rounds or how busy the machine was, so a ratio near 0.9 can't be told apart from noise or from a neighbour process taking cores. The server's connection handling is moving from a few epoll threads to a thread per accepting core plus one per connection. That is exactly when the comparison with nginx has to be believable, so I'm making the measurement longer and visible.

The defaults become 10 s a run and 7 rounds. Those two values have to be chosen at startup, so I'm putting them in a small Method struct reached through method(). Iterations() is fixed when a benchmark is registered, and the static BENCHMARK macros register before main sees any argument. Because of that, registration moves into main through benchmark::RegisterBenchmark, after the arguments are read. If `--quick` is present, it sets Method{"3s", 3}. I take it out of the argument vector before handing the rest to benchsupport::runAndRemove, because the benchmark library would probably reject an unknown flag. The vector needs a trailing nullptr so it looks like argv. The thousand-connections row keeps its 3 iterations.

runWrk loses its default duration and takes the seconds as a std::string. The warm-up still passes kWarmUpSeconds, so I need to check that the warm-up call site still compiles with a const char* converted to a string. The seed moves into kSeed so the Lua script and the printed method state the same value. The thread choice becomes `connections > 8` instead of `>= 32`. For the rows actually run (8, 64, 256) this gives the same -t2/-t4 split, but it now matches the description exactly: -t2 at 8, -t4 above.

For visibility, main prints the method at the start: the range header form, the alignment, the seed, the run length, the rounds, the warm-up, the nginx settings, the core count and the load average. Each row then prints its connection count, its wrk thread flag and the load average before it starts. Every round prints its order and both rates. The ratio for a round is guarded against a zero nginx rate, so a failed round prints 0 rather than dividing by zero. After the rounds come the medians, their ratio and the load average after. getloadavg can fail, and in that case the output says "unknown" instead of garbage. I flush stdout after the method, each round and the medians so the lines interleave sensibly with the library's own output even when piped.

The header comment has to say all of this. It should state the Range form "bytes=N-N+1048575", that the offsets come from one seeded sequence shared by both sides, the 10 s / 7 rounds method, and that the target is judged on the ratio of the medians. It should also say that `--quick` is only for a look while working. The comment also claims nginx sends the same Content-Type and Cache-Control fields. I still need to check the nginx configuration this file writes and make sure it really does, or the claim is wrong.

There is no unit test for a benchmark. What I check by running it: the full run shows 7 rounds per row at 10 s each, and `--quick` shows 3 rounds of 3 s. Any other argument still reaches the benchmark library untouched. The printed round ratios should agree with the final counters, and the medians line should match server_rps and nginx_rps.